For very negative arguments, floor_exp always falls back to the long double exp, even when the true value is far below the smallest float subnormal and can only round to +0. Those inputs should return +0 directly, without the costly slow path.

Right now floor_exp takes the table-plus-polynomial path only when |x| < 87. That path also needs the double result to sit more than 256 ulps from a float rounding boundary. Everything else goes to float(double(std::exp((long double)x))). So every large negative input pays for an extended-precision exp, even though the float result is already known. Once x ≤ -104, e^x is below 2^-150 (104/ln 2 ≈ 150.04), which is under half of the smallest float subnormal 2^-149, so it rounds to +0.

I'll add the early return of 0.0f after the fast-path block and before the long double call, and update the header comment to match. I'm not widening the polynomial range, because the table reduction is only set up for |x| < 87. A plain threshold for the underflow side is simpler. Tests should cover x = -104, values just above it still matching the long double result, and -infinity. NaN fails the comparison and still reaches std::exp, so it keeps its current behaviour.